The exceedance plot sets its depth axis to the deepest sample of any curve. When a curve has a long, nearly zero-probability tail, that tail stretches the axis and squashes the useful part of every curve into a corner. The depth axis should instead reach only as far as the curves remain visible on the probability axis, whether it is logarithmic or linear.

At present, DibujarExcedencia takes the depth range from curva.profundidad.back() for every non-empty curve, which is the deepest sample. Exceedance curves fall off slowly, so the last samples carry tiny probabilities. On a logarithmic axis they go below kProbabilidadMinima and leave the plot. On a linear axis they sit flat on zero and can't be told apart from it. Either way the horizontal axis gets spent on depth where nothing readable is drawn. I want to walk each curve and stop at the first sample whose probability is at or below a threshold, and use that depth as the curve's contribution to maximo.

The threshold depends on the axis. For logarithmic I reuse kProbabilidadMinima, since that is the point where the curve already ends. For linear I need a new, larger cutoff of about 2e-3, below which the line is indistinguishable from the axis. If a curve never drops that low, I fall back to its last sample, so short curves behave as they do now. This probably assumes probabilidad has the same length as profundidad and is non-increasing. An empty curve still contributes nothing. A test should check that a curve with a long low tail limits maximo to the crossing depth on both axis types, and that a curve staying above the threshold still uses its last depth.